The loop in the UTAU import that fills unmapped keys from their nearest mapped neighbour indexes `pitchOfKey` by casting signed `int` sums and differences to `size_t`. Checkers probably flag this as a conversion of a possibly negative value. The indexing should read cleanly, and key filling must behave exactly as it does today.

For each key `k` with no pitch, the loop steps outward by `d`. It first tries `k - d`, which must be at or above `prefixMap.front().note`. Then it tries `k + d`, below 128. It copies the first mapped pitch it finds. The index is written as `size_t(k - d)` or `size_t(k + d)`. Each does the arithmetic in `int` and then casts the result to unsigned, which is the pattern that checkers probably flag. I will convert each operand first, as `size_t(k) - size_t(d)` and `size_t(k) + size_t(d)`. The checker loop in the other file gets the same treatment, with `size_t(end) + 1`.

This is safe only because of the guards. `k - d >= 0` and `k + d < 128` are checked before the index is formed, and `&&` short-circuits. So the unsigned subtraction never wraps. I am leaving the guards as signed `int` comparisons, because that is where the range is decided. A test should pin the fill results. A gap should take the nearest mapped key, preferring the lower one when it is allowed and equally near. Keys below the first prefix entry should only fill from above.